Saving window settings fails whenever the program folder refuses new files to the user, even when the existing Scrivora.cfg itself is writable by that user. The settings should still be saved in that case, while a short write or a read-only file still reports "Cannot create file".

Today writeSettingsFile uses QSaveFile, opened unbuffered so that a short write shows up at write() and not only at commit. QSaveFile always creates a new file beside the target and renames it into place. In a folder the user may not write, that new file cannot be created, so the open fails and we throw, even though the existing Scrivora.cfg is writable. The document saver already has hand-written logic around QSaveFile. I'd rather move both callers onto one shared helper, FileReplacement, than patch this caller alone. The helper should fall back to writing in place when the folder refuses the new file and the file itself can be written. Its write() reports success as a bool, and it still needs to catch a short write.

A test should run the write as nobody, in a root-owned 0755 folder, with three cases. A 0666 file gets the new bytes. A 0666 file under a small RLIMIT_FSIZE gets the same "Cannot create file" error as before. A 0644 file keeps its previous bytes and gives that error. In every case no stray temporary file should be left in the folder.